The check command of orvcred reports findings only as text or, with --json, as its own JSON. Code-scanning tools expect SARIF, so today the results cannot be fed into them without a hand-written converter. Check should accept --format text|json|sarif and, for sarif, emit a SARIF 2.1.0 log of its findings and of files it could not check. A value outside those three should be rejected as a bad option, and the usage text should list the new choice.

readCommandLine picks a grammar by subcommand name and fills a fixed array of OptionRule entries from that grammar's flags. The block that holds --json, --no-key and --ci is where check's output switches live, so the new rule belongs there. It is a string-valued rule that writes to options->format, rather than a boolean like -json. The array holds 8 entries today and is filled with count++ and no bounds check. One more rule in that block can raise the worst-case count, so I grow the array to 9 rather than trust that the current total still fits.

The option parser only stores the string and does not restrict its value, so I validate it after parsing. The check goes after the missing-operand test and before the rekey check. Anything other than "text", "json" or "sarif" is rejected with kMsgBadOption and the offending value, the same message an unknown flag gets. A null format means the flag was absent and the default output stays. The report side needs sarifReport, which maps plaintext, flagged, unreadable, repeated, default-key and example-key states to rules and warning or error levels. It also needs a URI encoder for the paths, and a usage-catalogue line that mentions --format. How --json and --format json combine, and which one wins if both are given, still needs a look in the caller.

Tests should cover several cases. --format sarif should be accepted on check, and --format xml should fail with the bad-option message naming "xml". A check invocation that uses every check flag at once should parse without overrunning the rules array. The SARIF output needs tests for relative paths, drive-letter paths and paths with spaces, which should come out escaped.